In the update hand-over test, FindShown keeps its own copy of the window-enumeration loop, used only when it must search every process. Scoped searches go through FindWindowOf. The two paths can drift apart. The code also uses 0 to mean "any process", which is ambiguous next to a real process id and reads badly at call sites such as AnswerBox(0, …). I want one shared lookup that can be scoped to a single process or left open to all of them, with the "any process" case named explicitly. The test's behaviour should stay the same.

Today FindShown builds a lambda that checks four things: the window is visible, it has the expected class, its caption matches exactly, and the optional `also` predicate passes. When `process` is non-zero it hands that lambda to FindWindowOf. When `process` is zero it falls into its own loop instead. That loop copies the lambda into a std::function, runs EnumWindows with a small Search struct, sleeps 100 ms between passes, and stops at `timeoutMs` using GetTickCount. This is a second copy of the wait-and-enumerate logic that FindWindowOf already has. The only difference is that it skips the owner-process check. FindWindowOf compares `owner != s->process` directly, so passing 0 to it would never match a real window. That is why the fallback exists.

The fix belongs in FindWindowOf, not in more branching in FindShown. I'm adding a named sentinel, kAnyProcess, next to FindWindowOf and making its enumeration callback skip the owner comparison when the requested process is that sentinel. FindShown then becomes a single call to FindWindowOf with the matching lambda, and the duplicated loop disappears.

I'm choosing 0xFFFFFFFF over keeping 0 on purpose. A sentinel that reads as a value, not a bare literal, makes AnswerBox(kAnyProcess, …) and FindShown(kAnyProcess, …) say what they mean. It also leaves 0 free to behave like any other id: a caller that passes an uninitialised process id by mistake gets no match rather than a silent search of every process. I don't expect a real process id to equal the sentinel, though I haven't checked that against Windows' id allocation.

Other callers of FindWindowOf that pass a real process id keep their current behaviour, because the owner check still applies whenever the id isn't the sentinel. Any call site that passed 0 to mean "anywhere" has to switch to the constant. In this file that is the AnswerBox call for the updater's restart prompt and the FindShown call for the new program's TMainForm window. Both comments that describe the process parameter should now mention kAnyProcess instead of "0". Other test files that call FindWindowOf or similar helpers with 0 probably need a look too.

The hand-over test already checks what matters. The updater's message box is found in another process, answered with IDOK, and its text checked against the exact Japanese text. The new main window titled "Drovenmark - 無題.dmk" is found without knowing its process id in advance, and its process id is then read back with GetWindowThreadProcessId. If the unified path broke the any-process case, both steps would time out, so keeping that test passing is the check. Timeouts and the polling cadence now come from FindWindowOf alone.